The reports module cannot produce the 347 letters: one letter per party the year's 347 declares, with the party's address and its yearly and quarterly figures. Parties need them to confirm those amounts before the return is filed. The treasury 347 listing also still returns nothing.

Today muestraTesoreria's default branch returns nullopt for the 347 option, with a comment that the query belongs to the treasury summaries. No report gets its rows from the declared parties. I want one routine that fills a "frxDB347" source from modelo347's declared list, with sales (TIPO 1) before purchases (TIPO 2). Case 4 of the listing uses it with template l347, and a new public cartas347(year) uses it with addresses for the c347 letters. A single filler keeps the listing and the letters showing the same figures. The letters are not previewed; the caller decides where the pages go.

For the letters, each party's address comes from its current CLIENTES or PROVEEDORES record, with the province name joined in. If the record is missing, the address columns stay empty. A CARTA counter gives each letter its own pages. Tests should pin down the order, amounts in euros, quarterly columns, empty cash values when the cash amount is zero, and nullopt when the template is missing.